TSV output mishandles file names that contain unpaired UTF-16 surrogates. Such names occur on NTFS, but a lone surrogate cannot be represented in UTF-8, so the written field loses or garbles the name. Each lone surrogate should come out as a readable escape that decodes back to the same unit. Proper surrogate pairs, such as emoji on Windows, must stay untouched so that ordinary names still read naturally.

Today `AppendTsvField` copies every unit above 0x9F verbatim. That range includes the whole surrogate block, so a lone high or low surrogate goes straight into the row and breaks when the row becomes UTF-8. Escaping every surrogate would be simpler, but it would turn valid emoji in Windows names into noise. So I check whether a high surrogate is directly followed by a low one. If it is, I copy both units and skip past the second. A high or low surrogate on its own becomes `\u{XXXX}` with four hex digits from `kHex`. The braces keep it distinct from the existing backslash escapes, though I still need to confirm that whatever reads these rows decodes this form.

That escape is eight units long for a single input unit, so the up-front `resize` has to go from 4× to 8× the input length. A pair is two in and two out, so it fits. The loop needs an index now, and I must bounds-check `i + 1` before peeking at the next unit. The test should cover a lone high, a lone low, a real pair, and a low followed by a high, which must not be treated as a pair. On Linux the emoji is a single wide unit and passes through the ordinary path.